Scissor interpolation for paired draws needs pinning down for more than one kind of movement. Today it is only checked for a draw that slid 40 pixels sideways. A draw that moves up or down should also get a scissor between its old and new rectangles. A draw that stays put, or shifts by a single pixel at most, should keep its new scissor unchanged, so that still or jittering elements do not get clipped edges that wobble between frames. Both behaviours should be covered, including the rounding rules already stated.

ScissorEdgesAreInterpolated draws the same 64 by 64 quad in two frames. Its left x is 100 in the first frame and 140 in the second, and y stays at 50. The left scissor edge and the bottom edge (261 to 270) change between frames, and the test checks the interpolated edges at several t values. That covers only a large sideways move. It says nothing about vertical motion, and nothing about a draw that did not really move. For a still draw, taking the new rectangle is the right answer, because blending scissors there only brings in edge wobble. The interpolation probably needs a threshold on the draw's own movement, and I still need to check where the pairing code decides this.

I add a per-case dx and dy to the table and build the quad from 100 + dx and 50 + dy, so one test body covers every movement. The existing four cases keep a 40-pixel sideways move, which leaves their expectations untouched. New cases:
- dy = -40 at t 0.5 still gives 99 and 265.
- dy = 2 at t 0.25 still gives 99 and 263, so two pixels already counts as moved.
- dx = dy = 1, and no move at all, both give the new rectangle: 101 and 270.

The (1, 1) case matters most. If the threshold used the Euclidean length of the move, that case would count as moved, so the rule has to be "at most a pixel" on each axis. The test fixes that choice.

I add a SCOPED_TRACE with the move, since t and the left edge alone no longer tell the cases apart. The comment above the test also needs to say that both axes count and that a move of a pixel at most keeps the new rectangle. Anything that would be hidden by two cases sharing t and edges is now separated by the trace.